At start-up the firmware sets each port's directions before its levels. For a moment, a select line, a strobe or R/W can be driven low, so the cartridge may see a spurious strobe or a write cycle while a ROM is selected. Start-up should produce neither.

Today port_init calls bus_release, then init_directions for ports B to F, and only after that init_levels. A pin that becomes an output drives whatever its PORT bit holds at that moment, and that is probably still the reset value, low. So a /ROML, /ROMH, an I/O strobe or R/W can go low briefly before init_levels raises it. That is a real strobe, or a write cycle to a selected ROM. The fix is to set all the levels first, across every port, and the directions after. A write to PORT on an input pin only sets the level the pin will drive once it is an output, probably with a pull-up while it is still an input. I keep the whole level pass ahead of the whole direction pass rather than going port by port, because R/W and the selects may sit on different ports.

The simulated port must catch this. I need to check for a write cycle when a direction changes as well as when a pin changes. simavr reports the direction change before its register holds it, so the new ddr has to be passed in. I also want the fault to fire only once, when the condition starts. A test should pin down that after start-up the cartridge has recorded no strobes and the port has recorded no faults.